Printed grid reports and their previews carry no trace of the organiser of the evening. When the organiser has entered a name, a place and a logo, every printed page should show them at its foot. Cards must stay where they are and remain uncovered. Organisers hand these sheets out to players, so the pages should say whose event they come from.

Today GridPrinter builds a ReportRenderer from the print definition, optionally sets a page range, and renders in two places: the preview path and printReport. Neither knows about the organiser. The organiser's details already live in the organiser file read by Organiser::read(Param::OrganiserFile()). The renderer probably already accepts a band through setBand and leaves room for it in the layout, judging by the layout taking a band flag. What is missing is the link between the two. I'll write a small helper in the anonymous namespace that reads the organiser and returns a ReportBand of name, place and logo. I'll call it from both paths so preview and print cannot drift apart.

The logo is stored as raw bytes, SVG or bitmap, and the band wants an image. So Organiser needs a logoImage(height) that rasterises through drawLogo onto white. It must return a null image when there is no logo or no readable size, and clamp extreme aspect ratios. For the band's 14 mm at about 600 dpi I'll ask for 330 pixels. A missing organiser file then gives an empty band, and it's worth checking that the renderer draws nothing for one. Tests should check that the band text appears once per page and never overlaps a card, on A4 with a band and on Letter without one.